The local list model and the local folder tree model each carry the same code: an in-place rename callback, the setData that forwards an edited name to it, and the same move/copy drag and drop actions. Any fix to rename or drag and drop has to be made twice and can drift between the two views. The two models should share that behaviour from one place, and it should behave exactly as it does now.

Right now LocalListModel derives from QAbstractTableModel and LocalTreeModel from QAbstractItemModel. Each declares a public std::function renameHandler. Each setData returns false unless the role is Qt::EditRole and flags(index) has Qt::ItemIsEditable. When those hold and a handler is set, it passes the index and value.toString() to the handler, and then it still returns false, because the row or node changes only when the folder is read again. Both supportedDropActions and supportedDragActions return Qt::MoveAction | Qt::CopyAction. The two copies differ only in their comments. The tree's header comment even claims the handler "returns whether the rename happened", but the type is void.

The two models have different Qt bases, so a single plain base class won't work. I'll write a class template, LocalModelBase<Base>, that derives from its parameter and holds renameHandler, setData and the two action overrides. The list then derives from LocalModelBase<QAbstractTableModel> and the tree from LocalModelBase<QAbstractItemModel>, and their constructors pass parent through. Because the template has no Q_OBJECT of its own, the signals stay on the concrete classes. The list header no longer needs <functional>. The tree header still needs a look, to see whether anything else there uses it. Callers that set renameHandler should keep compiling unchanged. A test should pin three things for both models: setData calls the handler only for editable items with EditRole, it always returns false, and both action methods report move|copy.